When the runtime dump meets a Voice MFCC component whose body is cut short or unreadable, it reports that the designer does not know the component's type. That message is wrong and misleading. Such a body should fail as an unreadable record, while truly unknown types keep their current message.

Today `CTypeTraits` carries `runtimeBodyBytes`, which receives a copy of the reader and returns a length. `CRuntimeWalker` uses it for MFCC and otherwise falls back to `ExtraBytes`. Both paths return -1 on failure and end in the same "does not know" message, so a malformed MFCC body looks like an unknown type. The hook also sits among the traits, which are otherwise plain behaviour flags. I am moving it onto `CComponentType` as `skipRuntimeBody`. It takes the reader by reference, advances past the body itself and returns false when the body does not fit. `CByteReader` then needs a forward declaration in this header. The walker returns false straight away for such types and keeps the unknown-type message only for the `ExtraBytes` path.

`SkipMfccRuntimeBody` measures with `MfccRuntimeBodyBytes` and then reads through the body in chunks of at most 256 bytes. When `Raw` fails, the reader probably records the failure. When the settings themselves cannot be read, the -1 case, I still need to check that the reader is marked failed with a message, and not left silent. The MFCC type row must now point to `SkipMfccRuntimeBody`. Tests should cover a truncated MFCC body, which must fail without the unknown-type text. They should also cover a valid MFCC body followed by another component, which must dump correctly, and an unknown type id, which must keep its message.